Two configurator test files each keep their own copy of the same scaffolding: a window rig that attaches a simulated module, connects, runs an operation until its box appears, and a small helper that builds an sm module profile from a version line, length and check position. The copies have already drifted slightly, one asserting and one only expecting, one waiting on `connected()` and one on `idle()`. I want one shared module rig that both files build on, with no change to what the tests check, so new module tests don't start another copy.

Today the foreign-block test file defines its own `ModuleRig` on top of `WindowRig`. Its constructor takes a `ModuleCase`, builds a `sim::ModuleSim`, loads `c.block()` into `settingsBlock`, attaches the line at the case's baud and connects with `ASSERT_TRUE`. Its `operate` clears the dialogs, clicks the button, waits up to 30000 for a box and for the window to be connected again, advances 500, and joins every box as "caption|text". The spin-edit file has a `ConnectedRig` that does almost the same with `EXPECT_TRUE`, an `idle()` predicate matching `connected()`, and a `run` taking a start function. Both files also carry an identical `Sm(line, length, checkPos)` helper.

The cause is simply that the rig grew up inside each test file. Since both need a connected window against a simulated module, the connect-and-wait logic belongs in one header that both include. I'll use `tests/configurator/ModuleRig.h`. Its constructor takes the parts separately: program, module profile, baud and block. That way it doesn't depend on either file's case struct. The sm profile helper moves there as `SmModule`, so the instantiation lists only change the name they call.

One option is to make the shared rig return the joined box text, as `operate` does now. But the two files want different answers. The foreign-block tests compare every box shown, while `ConnectedRig` wants only the last box's text. So the shared `run(start)` should just clear the dialogs, start the operation and wait for a box with the rig connected again. Each file then reads `dialogs` its own way. In this file that becomes a free `Operate(r, button)` that calls `r.run`, advances 500 and joins the calls. `ConnectedRig` becomes a subclass of `ModuleRig`, keeps its own `run` returning the last text, and drops its `module` member, `idle()` and the line attach. I still need to check that the shared `run` really clears the dialog calls first. `Operate` relies on that: otherwise the read box would leak into the write's answer.

There are edge cases to keep. `c.edit(r)` takes a `WindowRig&`, so `ModuleRig` must still derive from `WindowRig`. `held = r.module.settingsBlock` and the `commandCount("READC")` and `commandCount("SAVEC")` checks need `module` to stay a public member under that name. Connecting in the constructor used `ASSERT_TRUE` here and `EXPECT_TRUE` there. Whichever the shared rig uses, a failed connect must still fail the test loudly, not silently run the rest against an unconnected window. The QorSm 1.11 cases pass a check position of -1, so `SmModule` has to keep passing that straight through to `sim::smProfile`, as `Sm` does now.

Everything else moves with it. This file includes the new header alongside `QorMRig.h`. The spin-edit file drops its direct includes of `WindowRig.h` and `ModuleSim.h` in favour of `ModuleRig.h`, and drops its own `Sm`. Its instantiations switch to `SmModule`. Any other test that copied the rig should probably move over too, but that needs a look across the test folder.

The tests should pin down the same results as before, not new behaviour. Every `ForeignBlock` case still gets its exact read box. The write still shows either "Zakończony zapis konfiguracji" or the refusal, with exactly one more READC. In `ForeignLine`, the write stops at the version line with no SAVEC, and a second read quotes the module's line again. The spin-edit suite's read still ends with "Zakończony odczyt konfiguracji" from `ConnectedRig`'s own constructor. If all of those pass unchanged, the shared rig behaves like the two copies it replaces.